The cue-reader tests can only check reported errors. The reader is gaining a wide dialect: several FILE lines, a first track numbered above 1, and a track's audio that can span two files. A test for these sheets has no compact way to see what was read. It needs to see the album values, every audio file with its type and length, each track's number, position, indexes, file and options, and the audio pieces each track will be encoded from. Without that, these sheets cannot be pinned down case by case.

The fixture holds a loaded sheet and the reports it raised. Today it exposes only Errors(), which gives the names of error-kind reports. That was enough when a sheet was one WAVE file and each track a single range of it. Now TCueTrack carries Position, FileIndex and Index00File next to TrackNo, and the sheet keeps AudioFiles. TrackAudio can return two segments for a track: its own range, plus the frames before the next track's INDEX 01 when that track starts a new file. A test asserting field by field would be long and brittle, so I want two text renderings.

Pieces() walks every track through TrackAudio and prints each segment as the bare file name with first frame and frame count. It joins one track's segments with commas and separates tracks with bars. I use the bare file name because the reader stores the file as found, probably with a directory that differs per machine. Dump() lists every report (track, kind, name, value), then the album TITLE and PERFORMER, AudioFileName, and each audio file's name, type and sample count. Then one line per track with number, position, title, Index00, Index01, LastSample, FileIndex and options joined by semicolons, and Pieces() last. One string compared against an expected text makes each dialect case a single readable assertion.

The header needs the two declarations, and this file needs the TrackAudio include. Tests should pin down a first track above 1, where Position differs from TrackNo. They should also cover a two-file sheet where the second file's pregap goes to the earlier track, and a narrow sheet whose output matches the old single-range behaviour.